Every test that opens a file through the shared viewer fixture has to check the returned window against null before using it. This guard is repeated everywhere and is easy to forget. A missing window should end the test with a clear failure, without that per-test boilerplate.

Today the fixture's open() reports a missing window with ADD_FAILURE and returns nullptr. ADD_FAILURE does not stop the test, so each caller follows up with its own ASSERT_TRUE(home) or ASSERT_NE(home, nullptr). Without that check, the next line dereferences null and crashes the whole run. In this animation player file, both tests carry that guard. An ASSERT inside open() would not help, because gtest's ASSERT macros only return from the helper function they sit in, which is also why the callers needed their own. So I'm making open() throw a std::runtime_error naming the file. Gtest catches exceptions thrown from a test body by default and records them as failures, which ends the test right away.

With that in place, I drop the ASSERT_TRUE(home) lines here. The same guard should go wherever open() is used in other test files. The fixture needs <stdexcept> included, and its comment should say that a missing window ends the test. The wait for imageLoaded stays an EXPECT, so a window that never loads still fails without aborting the test. A test should pin down that both animation tests still play and rotate frames as before. Worth checking: the suite must not run with exception catching turned off, or the throw would abort the process instead of failing one test.